Two trim drags can collapse into one undo step. If a drag passes back through its start and goes on, its next step may merge into the previous drag's step. Also, whether trim steps merge depends on the step name equalling "Trim", so under a translation a drag's steps never merge. Each trim drag should be exactly one undo step, whatever the language.

Today `TimelineSnapshotCommand::id()` returns the shared trim id only when `m_before.actionName` equals the literal "Trim". Once that name is translated, no trim step gets the id, and a drag becomes many steps. `mergeWith` checks only a boolean, `m_continuesTrimDrag`, that is true for every call after a drag's first. That breaks when a drag returns to its start. The merged step's `m_after` then equals `m_before`, so it is marked obsolete, and QUndoStack drops it. The drag's next step then finds the previous drag's step on top, and since the flag is true, it joins that step.

I plan to key merging on the drag itself. `TimelineEngine` keeps a `quint64` counter that `trimEdit` increments whenever `m_trimUndoSaved` is false, which is the start of a drag. The command stores that number, with 0 meaning not a trim. `id()` tests for nonzero, and `mergeWith` merges only when the numbers match. The constructor argument defaults to 0, so `edit` can drop its explicit `false`. A test should run two drags, where the second goes out, back through its start, and on further. It should check that there are exactly two steps and that each undo restores the right segment, both untranslated and with a translator active.